The device endpoint handles its pseudo-terminal's master and slave descriptors by hand, with its own destructor and copy rules. Pseudo-terminal ownership should be a self-contained piece that opens and closes itself, so the endpoint stays simple and descriptors are released reliably.

Today DeviceEndpoint keeps two raw ints, Master and Slave, both starting at -1. It declares its own destructor, which probably closes them in the source file, and it deletes copying so they are not closed twice. Descriptor() returns the serial device's descriptor when one is open and Master otherwise. Having the endpoint own raw descriptors mixes lifetime management with choosing between a pty and a real device. I would rather move the master/slave pair into a DevicePty member that owns both, exposes the master through Descriptor(), and closes them itself. The endpoint can then drop its destructor and deleted copy members, like its SerialPort member. This only stays sound if DevicePty itself cannot be copied, so I need to check that.

The source file then has OpenPseudoTerminal hand off to Pty, and the old destructor definition goes away. Edge cases: if the master opens but the slave fails, DevicePty must close the master. Before any open, Pty.Descriptor() must still give -1, as Master did. Tests should check that an unopened endpoint reports -1. After OpenPseudoTerminal, Descriptor() should be valid and Path() should name the slave. Closing and reopening the slave must not hang up the line, and destroying the endpoint must release its descriptors.